At larger display scales, the visibility grade word drawn under its scale can end up cut off. "Very difficult", the longest word, can also start left of the scale, where the forms put the field beside it. The word should always show whole, inside the form and never left of the scale's left edge, at every scale. Overlapping or clipped text there is hard to read and looks broken.

The visibility drawing places the grade word under the scale. The existing test for that area only checks the grade pictures: the eye and the bars by grade. Nothing pins down where the text lands or whether it is clipped. I expect the word's position is worked out from the scale's centre, or at a fixed width that stops matching at scale 2 or 3. A long word like "Very difficult" then spills left over the neighbouring field or runs past the form's edge. Whatever the drawing fix turns out to be, it has to keep the word's left edge at or right of the scale's left edge. If the word doesn't fit as centred, it should shift right or shrink rather than be clipped.

For the test I use the shared DrawnTexts recorder that other form tests now use for text placement. I parameterise the VisibilityDrawing fixture over scales 1, 2 and 3 via options.scale, with drawnMargin set to 0.8, and draw DrawGrade on form A. I take the last drawing of "Very difficult". It must be Whole(), and Inside() a rectangle that runs from the Go item's left edge to the form's right, top and bottom. The test should assert that the word was drawn at all before checking it, so an empty capture fails clearly instead of passing vacuously.